The backup fault tests cover the undoable correction, removal, insert and append, plus restore and undo, but not the CSV import, even though it is a new write path into a person's data file. An import that fails or is killed partway could leave the data file, its backup or the undo record in a bad state, and nothing checks this today. The shared fault-test steps should include a CSV import into person 1, with the same data directory the other steps run against. That puts the import under the same store-call failures, kills and disk faults as the other write paths.

The shared header holds the steps that both the fault tests and their child program run. It prepares a data directory with two persons, a daily snapshot and a restore that undo would take back. Then steps() names each write path, and run() performs the one it is given. The list today is correct, remove, insert, append, restore and undo. There is no import, so a CSV import is never driven through the fault loops. I add an "import" step. It goes after append and before restore, so the restore and undo steps still come last and keep their meaning.

For the import to exercise the interesting cases, the CSV input has to be built on purpose. It should put records on days person 1's file already has, so they land mid-file. Two should fall after the last day. One line should duplicate a record the file holds already (record(60, 1) inserted in the list), and one line should not parse at all (a 30 February date appended after the export). I build the records with csv::exportRecords in the Own layout. The diaries include Japanese text and characters like 表 and ソ, so encoding problems would show, and some diaries are left empty. I keep the input in memory instead of writing it beside the directory. The step only needs the plan and the write, and reading a user's file is not part of what is under fault here.

The step has to do what the settings screen and the command line do. It reads the import base with csv::readImportBase for PersonSlot::One, plans against base.records, and then calls csv::applyImport with the step's clock. Before writing, I check that the plan is exactly 12 records to add, 1 duplicate and 1 bad line. If it is not, I return a StoreError naming data1() with csv::previewText(plan). Without that check, a change in the fixture or the planner could quietly turn the step into a no-op, and the fault test would then pass for nothing.

The header now needs store/csv_exchange.h and store/csv_files.h. The comment at the top of the header should mention the import, and so should the one in the test file. The tests themselves will check that a failure or kill at any store call leaves person 1's file either untouched or fully imported, and that the undo state stays consistent. A separate kill test probably gets its own import kind with its own CSV file. That one is set up beside the directory and still needs its own look.